Source headers are grouped loosely by domain (common, shell, sizing, location, raster…), with Qt widgets and plain non-GUI logic sitting side by side. The aim is to split the tree into a core layer and a gui layer so the non-GUI code can be built and tested without widgets. Every file's includes need to follow that split.

The HTML viewer, TVisualizadorHtml, derives from QTextBrowser and lives under common/. It includes its own header and five siblings (Arquivo, DataHora, Dialogos, Paginas, Erros) by bare common/ paths. That hides which ones are plain logic and which are widgets. The viewer is clearly GUI, so its own header moves to gui/common. Arquivo, DataHora and Erros go to core/common. Dialogos and Paginas stay GUI-side in gui/common. I am rewriting the paths rather than adding more include directories, because full-path includes make a core file that pulls in a gui header easy to spot in review.

Every includer has to be updated at the same time. The location screens, FRelatorio and the browser all include VisualizadorHtml, and each needs gui/common/VisualizadorHtml.h. The build files need new source paths and an include root above core/ and gui/. That probably needs a look so no old common/ search path quietly keeps stale includes resolving. The check is a clean build. Ideally it also includes a core-only target that links without Qt widgets.